The editor can only lay out and move through a line as CP932 bytes. It decodes, measures and wraps every character that way, so a UTF-8 file shows as garbage and the caret steps through it wrongly. The editor should lay out lines of either encoding: characters decoded correctly, tabs and wrapping right, caret columns consistent. It should not change anything for the CP932 text that works today. This matters because files are opening in UTF-8 more and more, and editing them correctly needs the line layout to know which encoding it is reading.

Today the layout header describes everything in terms of CP932 bytes. CharWidthAt, AppendCharUnits, DecodeLine, LayoutWholeLine, LayoutLinePart, WalkToColumn, ColumnFrom and TokenAtOffset all take the line bytes and such other things as offsets, columns, wrap or a lexer, but no encoding. None of them knows the encoding. Columns are defined as single-byte columns, so a character takes as many columns as it has bytes, and tabs run to the next tab stop. That definition works for CP932: a double-byte character is two bytes wide and also drawn roughly two columns wide. In UTF-8 a CJK character is three bytes, and an accented Latin letter is two, so "columns equal bytes" no longer holds.

The cause is simply that no encoding reaches the layout. I want each of these functions to take a TextEncoding. The long-line index already has the same problem: IndexLine adds `length` to the column for non-ASCII characters. I will have it call CharLengthAt with the encoding and add CharColumns instead. Columns then stay defined as CP932 byte widths, which means the width the character would have in CP932, whatever bytes it actually uses. That keeps column positions stable when the same text is saved in the other encoding, and it keeps wrapping and the tab stop arithmetic unchanged. The header comment needs to say this, mentioning CharColumns, rather than "as many as it has bytes".

I could have threaded the encoding through as global state, or made a separate set of UTF-8 functions. The first hides a dependency and would let the layout and the long-line cache disagree. The second duplicates the walking and wrapping logic, which is exactly what must stay in step with caret movement. An extra parameter with a default of TextEncoding::Cp932 keeps every existing caller and test compiling and behaving as before. Only the places that know the document's encoding need to pass it. The header therefore gains an include of textutil/TextEncoding.h.

Edge cases need care. A UTF-8 byte sequence may be invalid, truncated at the line end, or an overlong or surrogate encoding. AppendCharUnits already reports "a byte that is no character" as a box, and the UTF-8 path should do the same one byte at a time, so that the caret never lands inside a sequence. The ASCII fast path in IndexLine stays valid for both encodings, because bytes below 0x80 are single characters in each. TokenAtOffset maps lexer units back to byte offsets, so its unit-to-byte bookkeeping must use the encoding's lengths. Otherwise token ends drift after the first multi-byte character.

Other pieces move with this. EditorLongLine gets an Encoding field. EditorLongLines::Of must take the encoding and rebuild a cached index when the encoding differs, just as it does for a change in revision or wrap. WrapRows needs the encoding too. Input and paste conversion becomes encoding-aware (EditorBytesFromOutside, plus a typed variant), and a mime type keyed on the encoding stops raw bytes being pasted into an editor of the other encoding. The editor widget itself probably needs to pass its document's encoding at every call site, and I need to check each one.

Tests should pin down several things. Given the same text, UTF-8 lines must produce the same columns, wrap rows and caret walks as their CP932 equivalent. The default-parameter path must stay byte-for-byte unchanged for CP932. Invalid UTF-8 must draw as boxes with one-byte steps. WalkToColumn and ColumnFrom must round-trip on UTF-8 text. And changing the encoding must invalidate the long-line cache.